Every test that re-runs itself in a pseudo console repeats the same steps: check that the child started, check that its exit status is zero, and build a screen from the raw output by hand. That is noisy and easy to get wrong. Running the child should hand back the screen directly, with those checks already done, so each test only states what it expects to see.

At present RunThisTestInPseudoConsole returns a ConsoleRun holding error, status and output. Every caller asserts that error is empty, expects status to be zero, constructs a TerminalScreen from run.output, and streams run.output onto each colour expectation. Both the WindowsConsoleTarget and WindowsConsole tests copy this pattern. I will have the helper return the TerminalScreen itself and do the two checks inside, reporting failures with ADD_FAILURE. A start error becomes a failure message. A non-zero status becomes a failure that includes the screen's raw output.

I use ADD_FAILURE rather than a fatal assertion. ASSERT can't stop the caller from inside a non-void helper anyway. A non-fatal failure also lets the test's own expectations still run and print what was seen. The catch is that a test whose child failed to start goes on to check an empty screen. Those extra failures are harmless noise. Callers still want the raw text for diagnostics, so TerminalScreen needs to keep its input: an output_ member set in the constructor and exposed through Output(). ConsoleChild.h should include TerminalScreen.h so callers can drop their own include, and the usage comment should be updated to match. The existing colour and title expectations stay as they are. A child that fails should now show up as one clear failure with its output.